The report designer's line tool shows a plain cross instead of a pencil. Several designer cursors also go out as bare numbers that the platform layer may not recognise. The program needs a way to register its own cursor pictures, with a transparent colour and a hot spot, under positive cursor numbers. It also needs the standard sizing and split shapes to display correctly.

Today the screen object in the ui layer holds its forms, the active form, one global cursor and whether it is overridden. The designer maps crPencil to crCross and hands back raw values such as -8, -6 and -14 for the diagonal and split cursors. Nothing in the layer lets a program attach its own picture to a cursor number. So I give TScreen a map from number to a shared QCursor, filled by SetCursorImage and read by CursorImage, which returns nullptr when no picture is registered. The header only forward-declares QCursor and TBitmap, so Qt stays out of callers' includes. I also name the missing constants crSizeNESW, crSizeNWSE and crHSplit.

If the bitmap has no pixels, SetCursorImage does nothing. Registering the same number again replaces the earlier picture. The control-side code that turns a number into a widget cursor still needs a look to make sure it consults CursorImage. A test should pin down three things: each named shape, Arrow for an unregistered number, and a registered picture keeping its transparency and hot spot.